The editor's view controller does too much history bookkeeping itself. It owns the crop marks and decides on every undo and redo whether the original history moves as well as the working one. It pushes crop entries for the Crop tool and edit entries after other tools. Undo and redo are also passed around as the bare integers 0 and 1. I want that bookkeeping to live in a part of its own that the Crop and Filters tools can talk to directly, with undo and redo named rather than numbered. What the user sees must not change: the pictures stepped to, the button states, compare, and the undo-to-reload offer.

Right now `performUndoOperation(int)` does all the history work inline. It reads `marks_->position()` against `undoQueue()->nextIndex()` to decide whether the marks are in step with the working history. It asks the marks whether the step crosses a crop, moves the working texture and notes whether the size changed. It then advances `marks_` only if the queue index actually moved. If nothing moved and the marks were in step, it just refreshes the buttons and returns. Otherwise it moves the original history when the step crosses a crop, or when the size changed if the marks were out of step. A mirror-only or half-turn crop keeps the size, which is why the marks exist at all.

None of that reasoning is about pictures. It is about which of the two queues moves, so it belongs with the queues and the marks. The crop pushes (`pushCropEntry`, `croppedOriginalTexture`) and the edit push after a tool closes live in the tools file for the same reason. The error flag `undoQueueDisabledDueToErrors_` gets set from there too. Once the histories own their marks, crop entries and error state, the editor should only supply what it alone can do: load the stepped-to image into the working texture and report a size change, and rebuild the original texture. So `performUndoOperation` becomes a single step call on the histories object. It passes two callbacks, one wrapping `performUndoOperationOnWorkingTexture` and one wrapping `performUndoOperationOnOriginalTexture`, and then calls `updateUndoButtons()`.

I considered keeping the decision in the editor and only moving the marks out. That would leave the Crop and Filters tools still calling the editor as their delegate, so the editor would have to forward everything. Letting the histories object be `cropDelegate` and `filtersDelegate` directly removes that indirection. The queues are still reachable through `undoQueue()` and `undoQueueOriginal()`, so the texture code keeps working. The two texture functions just stop spelling out `redoToImage`/`undoToImage` and ask a shared helper to move a queue in the given direction.

The int becomes an enum with `Undo` and `Redo`. The "every redo brings an edit back" check, which sets `session->changed`, compares against `Redo` instead of 1. The error flag turns into an accessor, `undoQueueDisabledDueToErrors()`, used in `updateUndoButtons` for both the redo and compare conditions and in the tool dismissal path. `canUndo` moves out of this file, most likely next to the histories or into the header. I still need to check that it keeps the same meaning: false when disabled by errors, true if the queue can undo, otherwise true if the bottom item was purged or a change is not in the undo queue, so that undo offers to reload the original.

The edge cases have to survive the move intact. When the working queue does not move (an empty or unreadable image) and the marks are in step, the original must not move either. Buttons are still refreshed in that case. The old code did it in the early return and the new code always does it after the step. When the marks are out of step, the size change must still decide, even if the index did not move. The texture callback must run before the original callback, since the fallback needs its result.

Tests should pin down four cases. Undoing and redoing a mirror-only crop moves the original history. An ordinary filter edit leaves it alone. A forced marks mismatch falls back to the size change. A failed working step leaves the marks and the original untouched. I would also check that redo sets `changed`, and that the undo and redo buttons match `canUndo` and `canRedo` after each step.